When the wedding script cannot be saved on this computer, for example because the settings file is unwritable, the remote API still answers 200 with "Wedding script saved on this computer." The phone then believes the script is saved when it is not. A failed save should be reported as a failure, so the DJ knows to retry.

Today RemoteAPI::replaceScript takes the qint64 revision from m_router->updateWeddingScript and always answers 200 with ok true, that revision and the "saved" message. The router has no way to report a failed write, so a broken store looks like success. The router is being changed so that updateWeddingScript returns std::optional<qint64>. It returns none when the store could not save the script, and the script then stays as it was. The handler has to follow that new signature.

When the optional is empty, I return failure(500, "The wedding script could not be saved on this computer."). It is 500, not 400, because the request itself was valid and the fault is in local storage. That text matches what ConnectorModel::saveWeddingScript now shows on the desktop side. On success I unwrap the revision into the JSON, and everything else in the response stays the same. A test should cover a router whose store is unwritable and check that the endpoint answers 500, not 200 with a revision.